The Python arena binding can build sequence and conditional flow blocks, but it cannot build any loop or wait blocks. Scripts therefore cannot describe condition-driven while loops (combinational or synchronous), do-while loops, condition waits, counted loops or fixed-cycle waits. Each of these should be callable on the arena from Python and behave like the existing factories. Calls that are invalid should fail clearly: a counter loop or sywait with a zero or negative count should raise a ValueError that names what was wrong, rather than building a broken block.

The binding file already registers sequence and conditional blocks through small helpers. bind_named_factory handles name-only blocks, bind_cond_factory handles blocks that take a condition signal and an optional slice, and bind_zero_cycle_factories covers its own group. bind_flow_methods then calls bind_factories and bind_lifecycle. The arena side is gaining make_flow_block_cwhile, swhile, do_while, scwait, counter_loop and sywait. The four condition loops have the same (name, cond, cond_slice) shape as the existing cond factories, so I can pass those member pointers straight to bind_cond_factory. I don't need a new wrapper for them.

The two count-based blocks take a name and an int32. Writing one lambda each would repeat the CallArgs parsing, the exclusive lock and the check_open_for_additions call. Instead I'll add a bind_count_factory template. It takes the method name, the keyword name for the count (last_loop_cnt or cycle), a human label for the error, and a callable. It rejects count <= 0 with "<what> must be positive, got <n>" before it takes the arena lock. I'm validating here, in the binding, so Python users get a ValueError. If the check only existed deeper in the model it might surface as a panic. Building that message needs cat, so I include util/str_cat.h. I wrap the arena calls in lambdas instead of member pointers, which probably keeps this helper independent of the exact parameter types.

Then I register everything through a bind_loop_factories function called from bind_flow_methods, between bind_factories and bind_lifecycle. Tests should check several things. Each of the six methods exists and accepts arguments positionally and by keyword. The keywords last_loop_cnt and cycle are accepted. A count of 0 and a negative count both raise ValueError with the labelled message, and a count of 1 succeeds. Every one of these calls is refused once the arena is closed for additions. Whether the arena also validates the count itself is worth a look.